When a backup runs, it writes to the same target file every time and replaces the earlier backup. Only one backup survives. If a mail data file is damaged when the new backup is taken, the last good copy is overwritten by a bad one. Users want earlier backups kept as dated versions next to the target, according to a keep policy, pruned as that policy says. The earlier one should always be kept when a data file looks damaged. Failures in moving or removing files must never lose either backup, and the report must say where the new backup went and what happened to the versions.

Right now RunBackupJob gathers each part's outcome, queues the information file, and writes the archive over the target path. The old file is simply replaced. From each part's outcome the job takes only its reason and warnings. The per-part outcome also carries dataFiles, what each part saw of the data files, but the job ignores it. Nothing ever renames or dates the earlier backup, so the report only has archivePath to say where the backup landed.

I'll put the version logic in a separate keeper, built from the session, the target, the password and request.keep. The job stays a sequence of steps, and the naming and pruning rules can be tested on their own. The job collects dataFiles from every part and passes them in, so the keeper can decide to hold the earlier backup whatever the policy says. The moment to move the old file aside is right before zip1 replaces the target. I'll use a before-replace callback on the zip rather than renaming up front. That way a cancelled or failed part never disturbs the old file. If the write fails, undoBeforeReplace puts things back. Only after a successful write do I call removeOldVersions with the new time.

Version names carry backup times, so the new time comes from the BackupTime INI value. If it can't be parsed, the keeper would keep the earlier file, and the target exists, I fail early with a plain reason rather than produce misnamed files. Otherwise the callback gets the parsed time or an empty stamp. Pruning is skipped without a time. A rename that fails must not lose the new backup. The keeper may place it beside the old one instead, and placedAt tells me where. So the report gains writtenAs, keptBecause, versionNotes (held reasons followed by other notes) and versionFailure. I fill these on both the failed-write path and the success path through one small lambda. The GUI presenter and the unattended runner must print the notes and the failure, and must use writtenAs when it is set. That includes the disc offer. RunAutomaticBackup also needs a keep argument.

A test should cover a rename of the earlier backup that fails on the second run with a three-copy policy. The report must still be written, and the earlier file's bytes must survive. The new backup must show up at writtenAs and not at the target, and versionFailure must be non-empty so the run doesn't read as clean success. I also want checks that a damaged data file forces keeping the earlier backup, and that pruning stops at the policy's count.